Mounting an encrypted partition takes the encryption boundary (how far an in-place operation has got) from a status file keyed only by that file's path. Nothing checks the figure against the partition it belongs to, and the mount cannot decline when an in-place operation is still running or its record does not fit the volume. A mount should read that progress for the named volume, taking the volume's size and key material into account. It should refuse with a clear log reason when the operation says so. Otherwise an in-progress volume may be mounted with a wrong boundary between processed and unprocessed blocks.

Right now `MountPartitionFunc` builds a status file name with `BuildStatusFileName`, which fills an out-parameter and returns false when the volume name holds no backslash. That failure is only logged and the mount carries on. `OpenPartition` then sets `disk->EncryptionFence` straight from `ReadProcessedBlocks(statusFile)`. So the fence is whatever number the file holds. The reader knows nothing about which volume it is for, how many sectors the volume has, or which key material is in use, and it has no way to say "do not mount".

I want the progress reader to take the volume name, the sector count (`disk->volumeSize / disk->sectorSize`) and the `ImageKeyMaterial`. It should return a result that carries the fence, a refusal flag and a reason string. `OpenPartition` therefore needs `volumeName` as a new parameter. It logs the reason and throws `MountFailure{"Partition operation in progress"}` on refusal, which `RegisterMount` should turn into a failed mount like the other failures here. I keep passing `statusFile` for now because the rest of `OpenPartition` may still use it; that needs a look. The sector count must be computed after the disk's size and sector size are set, which is why the read stays at the end of `OpenPartition`.

The status file name now comes from a helper that returns a string, with an empty string meaning failure. The log loses the "no '\\' found" detail because the cause may differ. The mount still proceeds when the name is empty, as it did before. Along with this, the prefix-stripping in `ResolveVolumePath` moves into a shared `DevicePathOfName`. The status path and the device path then probably derive from the name the same way, and I need to check that it returns the same results for `\??\`, `\\?\` and `\DosDevices\` names.

Tests should pin down these cases. A refused result must fail the mount and leave no disk registered. A normal result must set `EncryptionFence` to the returned fence. The reader must get the volume's sector count and not its byte size. A volume name whose status path is empty must still go through the mount path without crashing.